Every selection change makes the information pane refresh itself, even while it is hidden. It copies each selected icon and reads its word again, and nobody sees the result. A hidden pane should do no work when the selection changes. It should still show the current selection once it becomes visible.

Right now WirePanes follows CPageEvents::selectionChanged with a callback that calls theInfoPane.ShowSelectedIcon(nullptr) every time, whether the pane is on screen or not. The comment I'm adding states that this copies each selected icon and reads its word again. With a large selection or frequent changes, that is wasted work while the pane is hidden. The simplest fix is to guard the callback with theInfoPane.IsVisible(). The browse pane and writer callbacks keep their order and behavior.

The risk is staleness. If the pane is hidden when the selection changes and is shown later, it will display an old selection unless whatever shows it calls ShowSelectedIcon. I still need to check that path, and wire that call in if it doesn't already happen. A test should select icons while the pane is hidden and confirm no refresh happens. It should then show the pane and confirm it reflects the current selection. Finally, with the pane visible, it should confirm selection changes still update it immediately.